When the record folders cannot be created at start-up, the failure goes through the generic step handling and the user is never told where or why. Users must be shown, on the main window, that records cannot be written, with the folder and the system's reason.

Right now Form_Load wraps createRecordFolders in step(...). That handles a failure the same way as any other step. It does not tell the user that measurement records will not be kept, and it does not say which folder failed or why. The minute update writes records through the same generic path, so a failure that goes on minute after minute is also never surfaced. I want both places to report through the shared records notice: recordsFailed with the exception text, logged once until records can be written again and shown on the notice line at the foot of the window.

I replace step with a try block that catches FileError first and passes true, so the notice names the record folder and gives the system's message. Any other Failure is caught after it and passes false, because it is probably about the settings that switch records, not the files. Catching in that order matters, since FileError is presumably derived from Failure. At load there is nothing to clear, so I do not call recordsWritten here. That is left to minuteUpdate after a successful write. Both files need the monitor/notices.h include. The minute test should check one log line over repeated failures, the exact notice caption, and that the notice clears once the folder exists.